When a reflection list cannot be built because a scattering factor is missing, the message only says that a factor is missing. It does not say which one. Users have to hunt through every site to find the element the table lacks. The message should name the first cell atom's site and its element symbol so the fault can be fixed directly.

Today ReflectionListResult only carries missingScatteringFactor. The window shows kNoScatteringFactorMessage under kNoScatteringFactorTitle, and when asfError is set the builder clears the lines and sets nref to zero. Nothing records which atom failed. I'll add missingSite and missingElement to the result. buildReflectionList fills them by walking the cell and taking the first atom that findAsfRecord cannot find in AsfX. I'll also add a free function, noScatteringFactorText, that appends the site and element to the fixed message. That keeps one text for every caller, rather than each window building its own.

The function returns only the bare message when the flag is false. Both names go through shownItem, since they come from user input and may be long or odd. The window that shows the message probably still needs switching from the constant to the function. A test should build with an element that is missing from the table and check that the site and symbol appear in the text.